The main window's class has grown to hold the arena display client, the log and debug views and the competition loading all at once. That makes each part hard to follow and hard to test on its own. There are also two faults operators hit. First, in the close warning, pressing Return can answer it, so a serving station can be shut down by accident. Second, a display address typed without a scheme, such as a host and port followed by a page, is not fetched as an http address. I want these parts separated, both faults fixed, and the window's tests reshaped to match.

Today MainWidget builds and wires everything itself: the URL combo, the downloader and the text browser of the client tab, the log and debug views, and the loading of a competition. The font-fitting rules also hang off it, as MainWidget::Fit, fitOf and fittedFontSize. The header already notes that work which is not wiring should live in the classes the window creates. So I am moving the client into its own ClientTab, the log views into a log area, and the load and refresh logic into a competition session. MainWidget keeps the accessors the tests use (downloader(), view(), viewKeys(), isLoadingStaevne(), championshipTabs()), but they now forward to those parts. The fitting enum and the two static helpers move with the client, so the font-fitting test calls them on ClientTab. The rows it checks keep their values.

The close question is built inline today, and the test only counts whether it was asked. That cannot catch the real danger. I will give MainWidget a static factory that returns the dialog unshown and owned by the caller. A test can then show it and press keys without exec(). The dialog must be set up so Return answers nothing and Escape answers "&Nej"; only an explicit "&Ja" closes. The test shows the box and waits until it is exposed. It presses Return on whichever widget has focus, or on the box if none does, and checks the box is still visible with no clicked button. Then Escape must hide it, and the clicked button must read "&Nej". Sending Return to the focus widget matters: if a button held focus, Return would click it, so that is the case the test must cover.

For typed addresses, my guess is that URL parsing reads the host as a scheme when none is given, so the address is not fetched as http. The rule I want is that an address without "://" means http. It splits into base "http://localhost:8080/" and file "bane2.html", and the downloader is asked for the http form. The display address test gains that row. Its pending check accepts the typed text when it has a scheme, and otherwise the text with "http://" put in front.

The window test has drifted into several overlapping tables. tabSets and logRouting each build windows for the same three log modes. I am merging them into one logModes table. Each row gives debug.show, log.show and app.statusErrors, the expected last tab, and where levels -1, 0, 1 and 3 go. In debug mode, level 0 goes to the debug view and the others to the log, with 3 also on the status bar. In log mode, level 0 is dropped and statusErrors is ignored. With no log area, only level 3 reaches the status bar, unless statusErrors sends everything there. The -1 line is also echoed as a debug message. I am loosening the ignored-message pattern to match on the message text at the end of the line.

To keep the suite lean, I am dropping cases that repeat others. These are statusIcons, the host-label check, the separate statusButtons table, the F2 and F3 key checks, some walks in historyWalk, and a few host-info and font rows. The status-button check moves into the full teardown test, where both refresh and full-screen buttons are enabled and must appear as "Opdater" and "F". The stored-settings start-up keeps one combined check that tab 0 is enabled and tab 2 is not.

The includes follow the test: it needs QMessageBox, memory and the client tab header, and no longer QLabel or QTabBar.